Several rename-plan tests build their fixtures by writing files through bare output streams and a raw mkdir, with no check that the files were actually created. When a write fails, the failure shows up later as a confusing assertion. NTFS mounted from an image file also has its own separate test that checks far less than the exFAT and NTFS cases do. I want fixture files created in one checked, consistent way, and the image-backed NTFS case held to the same checks as the other volumes. I also want the name-composer huge-width check to pin down the exact resulting name.

Right now the rename-plan tests create their fixture files by writing a string into a temporary std::ofstream. That happens in uniqueOnRealVolume, foldersThroughLinks and factsOfRealVolumes. Nothing checks whether the stream opened or the write succeeded. On a loop-mounted exFAT or NTFS volume, a failed write is a real possibility, and the test would carry on, failing later with a misleading message. foldersThroughLinks also mixes styles: it calls mkdir with a QVERIFY, then loops over names to write two files into the new folder.

I'll route all of this through the helpers in disktree.h: writeFile for single files and makeTree for a small tree. The test then reads as a description of the fixture rather than a sequence of syscalls. For foldersThroughLinks, one makeTree call with "real/", "real/1=1" and "real/2=2" replaces the mkdir and the loop. I still need to confirm that makeTree treats a trailing slash as a folder and "name=content" as a file with that content, and that both helpers report failures themselves. That is probably the case, but I'll check before relying on it. The symlink call stays as it is, because it creates a link and not a tree entry. Once every stream write is gone, the fstream include has no users and can go.

The second problem is ntfsOnAnImageFile. It mounts NTFS through ntfs-3g on an image file and only checks that fileSystem is "ntfs" and that windowsNames is set. It writes no file, so it never checks hasName, notWritable or the other facts the loop in factsOfRealVolumes covers. That loop already does everything I want, except that it only builds mounts the default way. The cleanest fix is to make the loop run over pairs of type and onImageFile: exfat without an image, ntfs without, and ntfs with. Each pair goes to the LoopMount constructor. The image-backed case then gets the same write, the same read and the same QCOMPAREs, and the separate slot and its declaration disappear. Its explanatory comment, that ntfs-3g on an image shows as plain "fuse" with the image as its source but is still NTFS, moves into the comment above factsOfRealVolumes, so the reason for the third case stays documented.

On skipping, the loop still calls QSKIP as soon as a mount is not valid, exactly as it did for the two existing types. The image case comes last, so adding it does not stop the exFAT and plain NTFS checks from running first.

The name-composer test has a similar shape problem. hugeWidthStaysBounded is a one-off slot that composes "[C]" with a width of 2147483647 on "a.b". It only checks that the result has size 255 and ends with "01", which would accept many wrong names. It fits as a row in compose_data with the same settings and input. That row can expect the exact string of 254 zeros followed by "1", so the counter value and the padding are pinned precisely, not just the length and a suffix. The standalone slot and its declaration then go.

After this, the tests should pin down a few things. The image-backed NTFS mount reports "ntfs", Windows name rules, an empty notWritable and the written "Name", just like the other volumes. Fixture files exist with the content the tests assume. The huge-width counter produces exactly one name of bounded length, not merely some name of the right length.